When a connection names its texts' character set with TextCharset and the job also sets ConvertText to OEMTOANSI or ANSITOOEM, texts get converted twice and land garbled, with nothing to say why. The user should be warned about the clash when the job runs, so they can drop ConvertText.

A connection that carries TextCharset already has its texts converted: for PostgreSQL the session sets client_encoding to the named set and the server does the conversion. A job with ConvertText set to OEMTOANSI or ANSITOOEM then converts them a second time. Nothing in preparation or execution points this out today. I want preparation to notice the clash and execution to report it through the normal warning channel. That way it counts in nWarnings along with everything else, instead of failing the job or being printed on the side. Prepare has pJob, pSourceInfo and pDestInfo, but the warning counters are only wired up in Execute. So Prepare works out the message and keeps it in a member, and Execute reports it right after pWarnings is set.

The check lives in a const helper, CharsetWarning. It returns an empty string unless ConvertText is one of the two conversions. It looks at each side and skips a side whose charset IsUtf8, which I take to be what a connection without TextCharset ends up with. Any other side is listed by its set's Name, and both sides are listed if both are affected. The member must be reset on each Prepare, so the assignment goes before bHasMessageLine and the other flags are computed there. A test should cover three cases: a non-UTF-8 source with OEMTOANSI gives exactly one warning naming the source, UTF-8 on both sides gives none, and ConvertText off gives none.